Reading a school's survey files cannot be cancelled. Once reading starts, it runs through every file, even if the user has given up. It should be possible to stop partway, so a long read over many files can be abandoned promptly instead of blocking until it ends.

Right now readSchool takes a progress callback of type std::function<void(int, int)>. It calls it after each file with the count done and the total. The callback can report, but it has no way to answer back, so the loop always reaches the end and then summarises. The simplest channel for cancellation is the callback that already fires once per file. I'm changing it to return bool. When it returns false, readSchool returns the partly filled school at once and skips the unlisted-files problem and the rest. A separate cancel flag parameter would only duplicate a hook that already runs at the right moment.

The returned school is incomplete, so the header comment has to say it must not be used. Every caller passing a void lambda needs to return true now, and those call sites still need a look. An empty callback still means the read runs to the end. Tests should pin down that a callback returning false after file k stops the read with exactly k files reported. A callback that always returns true should give the same result as before.